The image decoder passes JPEGs to stb_image even when a scan names a Huffman table that no earlier segment defined. stb then decodes from uninitialised table memory and reads past its arrays instead of failing. Such files are invalid and should be refused up front. Valid baseline, progressive and subsampled JPEGs must keep decoding, including progressive DC refinement scans that name no table.

Today the decoder already screens JPEGs before stb sees them; `HasOversizedHuffmanTable` refuses tables of more than 256 codes. Nothing checks whether the tables a scan names exist. stb_image 2.27 looks up the DC and AC table indices in the scan header and decodes with them whatever their state. I could zero the tables inside stb, but that means editing vendored code. The existing pre-validation pattern is the cleaner fit: walk the segments the way stb does, record which DC/AC tables 0..3 each DHT defines, and refuse at the first SOS that names one not yet defined.

The walk has to match stb closely or it will refuse good files. It skips stray bytes and 0xFF fill between segments. It runs through each scan's coded data to the first 0xFF that is not a stuffed zero or an RST marker. It leaves malformed DHT classes or indices and short scan headers for stb to reject. In progressive mode a scan uses DC tables only on the first DC pass (Ss 0, Ah 0) and AC tables only when Ss is above 0, so refinement scans are not flagged. The check must be wired into `DecodeImage` next to the oversized-table one. The test should refuse the regression file, a progressive scan with an undefined AC table. It should keep decoding the progressive, subsampled and gray seeds. It should also refuse gray.jpg once its DHT markers are renamed to an application segment.